The main window test still starts the application through the old global form-creation function. It reaches the sales table and the editor state through the main window. The program is now built and ended by an owner object that holds the tables and the editor state, and the other tests have moved to it. This test should start and end the program the same way, so that it exercises the real lifetime of windows and tables.

Right now MainWindowTest::init builds the windows with CreateForms on the fixture folder and checks its boolean result. Sales() reads Form1->Tables().cdsVente, and the modify and new-sale tests read and set Form1->Editor().ModeModification. Ownership of the tables and the editor state now moves into ProgramBlock, and TForm1 is constructed from references to them. So those accessors on the main window probably go away, or at least no longer describe who owns the data, and CreateForms stops being a free function. AppFixture now has Start(), which builds a ProgramBlock on its folder. It also has a Sales() helper and a public program member that the fixture ends when the test ends.

I route every access through the fixture rather than keeping a forwarding accessor on Form1. That way the test reaches the state the way the real program owns it. Sales() delegates to fixture_->Sales(), init calls fixture_->Start(), and the editor mode is read through fixture_->program->Editor(). Start() returns nothing, so init loses its QVERIFY. If the main window cannot be built, the ProgramBlock constructor is what fails, and the test will fail on that failure rather than on a false return. The tests should still pin down two things. Modify must open Form2 with ModeModification set and the current row selected. New sale must clear the mode before the editor opens, even when the mode was left true beforehand, and the added "Vase" sale must be in the file at once. Cleanup relies on the fixture resetting the program, so the forms and tables end in the owner's order.